Messages shown over the playfield, both the centred line and the tip that appears under it after a first loss, always come out in English, even when a translation catalogue for the player's language is loaded. They should appear in the player's language, and English should remain the fallback. Translated text brings letters outside ASCII. Boxed messages that wrap across several lines must measure and break such text correctly: a letter must never be split between two lines, cut off at the end of a line, or sized wrongly. Otherwise non-English players see garbled or badly wrapped messages.

At the moment `draw_message_line` passes `message.text` and `note` straight to `draw_boxed_text` or `textout_centre_ex`. The world builds these strings in English because the search runs it with no player present, so the world is the wrong place to translate them. The right point is where they are drawn. I'll run both through `tr()` there. It returns the same pointer when there is no catalogue or no entry, so English stays the fallback. `message.text` can be null, so I only call `tr()` when it is set. The existing `note && note[0]` check already guards the note.

The harder part is `box_lines`. It walks the text one byte at a time, measures each byte with `text_length` as if it were a whole glyph, and can break a line after any byte. With UTF-8 translations this would measure stray bytes, break a line inside a letter, and stop at the `BOX_LINE_CHARS` limit with half a sequence written. I'll make the loop take one letter per step. If the lead byte has its top two bits set, the letter runs on over the following continuation bytes (10xxxxxx), up to four bytes in total. I measure that group as one glyph, copy it whole into the line, then advance `n` by its length and move `p` to its last byte so the loop's own `p++` lands on the next letter. If the whole letter will not fit before `BOX_LINE_CHARS`, the line ends before it instead of truncating it. When the width overflows, the existing cut at `line[n]` already falls at the start of the letter, so the whole letter moves to the next line. A malformed sequence, such as a stray continuation byte or a lead byte with nothing after it, falls back to one byte, which keeps the loop moving.

Outside this file, the `tr` declaration should carry `format_arg(1)`, so that a translated string passed on as a format string still gets the compiler's checks. The message and tip strings probably also need marking for catalogue extraction, which I still need to check.

A test should wrap boxed text containing two-, three- and four-byte letters at a narrow width and confirm that each output line is valid UTF-8. It should also fill a line to near `BOX_LINE_CHARS` with a multi-byte letter at the edge, and check that a plain ASCII message still wraps at its blanks.